When the NTFS deep scan recovers files from records of an earlier $MFT found in free space, their parent folders are sometimes looked up in the live $MFT. After a format, a live record with the same number and even the same sequence number is an unrelated folder. The old files then appear inside that new folder. Swept files should only get paths from folders that really belonged to them.

Today BuildSweptFolder walks a swept file's parent chain. For each parent it first tries the swept records, then falls back to the live $MFT. Either way it accepts a directory whose sequence number matches the one in the child's parent reference. The fallback is the flaw. After a reformat, the live record under the same number can be a brand-new folder, and it can carry the same sequence number. The check passes, and the earlier file lands under the wrong path. Sequence numbers alone can't tell the two $MFTs apart. Only the low system records (root, $Extend and so on) have the same role in every $MFT. So I'll allow the live fallback only when the record number is below a new constant, kMftFirstUserRecord, set to 16.

A parent that is missing from the swept set and is not a fixed record now breaks the chain. The file then goes to "$OrphanFiles/Folder <N>/…", which is the honest answer. I need to update the header comment to match. The test should give the live $MFT a record 23 that is a folder with the earlier folder's number and sequence number, and check that the swept files are not placed inside it. Its bitmap must mark the larger live $MFT as in use. It's also worth letting the fuzzer reach the deep scan, and the --deep help text should mention NTFS.